The NAND emulator always answers a fixed two ready polls as "busy" after a program, an erase or a page-read set-up. Tests and users need to choose this count, including zero, through the player configuration, so that slow and instant chips can both be exercised.

Right now NandArray resets busyPolls_ to the compile-time constant kBusyPolls in three places. That happens when FinishAddress completes a read address and moves to ReadOut, in ProgramPage, and in EraseBlock. Because it is a constant, there is no way to test host code against zero busy polls or against a long busy period. I am turning it into a per-instance member, busyPollsPerOperation_, which keeps 2 as its default so existing behaviour stays the same. A setter takes a std::uint32_t. I am also making busyPolls_ unsigned so both counters have the same type. The three sites then read the member instead of the constant, and kBusyPolls goes away.

The player configuration has to carry a busyPolls field and pass it to the array. I still need to check where the player builds NandArray. The test should loop over 0, 2 and 7. It checks that WaitReady takes busyPolls + 1 polls after a program and after an erase. With zero polls, a page read that nobody waits for already returns the page data, 0x00 here, rather than 0xFF.